The pan-and-zoom frame and motion are defined more than once: here in PackageExtras, and again in ShowMotion. Each place also has its own frame checks and easing. The players could drift apart in how they read and move a picture. They should all follow one shared set of show rules, so that a slide's motion looks the same everywhere.

This header declares its own Frame, with x, y, w and h as fractions of the upright picture. It also declares a Motion with from, to and an at(t) member. In the matching source file, at(t) eases through MotionEase and mixes the two frames. ShowMotion keeps a near-identical Frame and Motion, with its own frameAt, frame validation and decodeZoom. Two copies invite drift. They already differ slightly, since ShowMotion defines equality operators and this one does not. I'll include slide_motion.h and alias Frame and Motion to ShowRules::Frame and ShowRules::Motion. Aliasing keeps PackageExtras::Frame usable by existing callers, so they need no rewrite.

Motion::at goes away. Any caller of extras' motion.at(t) has to move to the shared frameAt, and that still needs a look. FrameOf hands its four numbers to ShowRules::frameOf, so range and edge tolerance live in one place. A test should check that both parsers accept and reject the same frames, including rounded edges, and that easing matches.